When the layer gathers immediate-mode blocks into client arrays, it points the vertex, colour, normal and texture-coordinate arrays at its own storage and leaves them there. If the engine set one of those pointers before a block, and later enables that array and draws without setting it again, the driver reads the layer's buffers instead of the engine's. Queries and client-attribute pushes also see the layer's pointers. The engine's pointers should be back in force whenever the engine can observe them, and at the end of the frame. Separately, batched multi-draws should only be used when the driver really supports them.

Today the flush enables the arrays the run needs and then calls glVertexPointer, and glColorPointer, glNormalPointer and glTexCoordPointer where the run has them, all on the layer's vectors. It then draws runs with glDrawArrays, or with next->glMultiDrawArrays when that entry is non-null. Nothing records what the pointers were before. ClientStateTouched interrupts and marks the arrays unusable, and frame end turns the arrays off and replays. Neither puts the engine's pointers back. Turning an array off does not clear its pointer. So an engine draw that re-enables an array it pointed earlier in the frame picks up the layer's data, which may already be cleared. The multi-draw check is also weak: a loader returns an address for any name, so a non-null glMultiDrawArrays does not prove the driver has it.

My plan is to remember the engine's four pointers (size, type, stride, address) and put back only those the layer overwrote. I restore lazily, at the points where the engine can next see them: when it touches client array state, when it calls glGetPointerv or glPushClientAttrib, and at frame end. The alternative of restoring after every flush costs four pointer calls per run, even in frames where the engine never looks. Wrapping each draw in glPushClientAttrib/glPopClientAttrib costs as much, and it uses up the engine's own client attribute stack depth. The reading is lazy too: the queries go out once per frame, only when the layer is about to overwrite a pointer for the first time, so frames without gathered blocks cost nothing extra.

The saved values go stale if the engine sets a pointer itself after the layer overwrote it. So I wrap glVertexPointer, glColorPointer, glNormalPointer and glTexCoordPointer. Each wrapper interrupts the open block, records the engine's new values as the ones in force with the overwritten mark cleared, and passes the call on. Those wrappers are installed only where gathering is possible. That check now also requires glGetPointerv, since the layer cannot read the pointers without it. glGetPointerv and glPushClientAttrib are wrapped wherever they exist, so both see the engine's pointers.

Some edge cases need care. Normals have no size, so there is nothing to query for it, and the setter wrapper records 3. The texture-coordinate pointer belongs to the client active texture unit. glClientActiveTexture and glBindBuffer already count as client-state touches, so the restore happens under the old unit and the old binding. That matters because a pointer saved while a buffer was bound is an offset, not an address. Frame start clears both the "already read" flag and every overwritten mark. This way a new frame re-queries and never restores values left over from the previous frame.

For multi-draw, I choose the entry point once per frame from the extension table. The 1.4 entry is used when VERSION_1_4 is set and it is non-null, the EXT entry when EXT_multi_draw_arrays is set, and otherwise none, falling back to one glDrawArrays per block. That needs glMultiDrawArraysEXT added to the entry list. The recording test table must answer the array size, type and stride queries (4 and GL_FLOAT before any set) and glGetPointerv from what the pointer calls set. Its header comment should say so, as should the layer's description.

Tests should pin down several things. First, the engine sets a vertex pointer, a block is gathered and drawn, then the engine enables the vertex array. The recording must show the engine's pointer set back before the enable. Second, glGetPointerv inside the frame answers the engine's pointer. Third, a pointer the engine sets between blocks is the one restored, not the first value read. Fourth, the restore happens at frame end. Fifth, pointers the layer never touched are not re-sent. Finally, with neither 1.4 nor the extension reported, blocks go one glDrawArrays each, even when a multi-draw address exists.